The monitor window has several rough edges. Writing Stock_Config.xml happens on the monitor's own thread, and on a rising market the highs move every cycle, so the file is rewritten constantly and the UI stalls on disk. Clicking the help link looks for Halyard帮助.doc in the working folder rather than beside the program. An interval typed without pressing Enter is lost at exit or at logoff. Ticking the trace box is blocked while the interval box holds a bad value. All of these should behave sensibly.

Today saveRules calls ::saveRules(folder_, rules) directly, so every save blocks the dialog's thread while the file is written. When only highs move, the file is written on every cycle. I want rule saving handled by an owned saver, a RuleFileSaver member built from folder_. It hands a copy of the table to a writer thread and always writes the newest copy. Saves that only move highs are spaced at least 10 s apart, and the spacing has to hold across the wrap of the millisecond tick count. Edits, triggers and armed trailing stops still go out at once. Exit and session end need a save that returns only once the file is on disk, so saveRules keeps its blocking contract through saveAndWait. I also expose waitForRuleFile so tests can wait until the writer is idle.

The help link currently uses halyard::LinkCtrl with a bare relative target. I am swapping it for a HelpLink that is given folder_. When the file is missing, it should report the full path and say the file belongs beside Halyard.exe.

The interval limits 3 and 60 become named constants, kShortestInterval and kLongestInterval, so data exchange and the new keepTypedInterval use the same bounds. At exit and on WM_ENDSESSION, a valid interval typed without Enter counts as confirmed and an invalid one is dropped. The trace box should apply on its own, without running interval validation. saveSettingsAndRules and saveForSessionEnd gather what those paths write. Tests should cover the saver's timing, including the wrap, the help message, the trace box applying immediately, and typed intervals kept or dropped both at close and at session end, with the rule file rewritten at session end while the window still runs.